Saving settings can leave settings.ini damaged or missing. A write that fails partway, comes back short or runs out of room, or a file swapped for a pipe between load and save, can leave it part-written, unnamed or hung on. On a full disk, changes are still written straight into the old file. Leftover temporary files are cleaned up by age, which can remove a file from a run still going. When one change has no room, every other change is dropped as well. Whatever goes wrong, the file should stay whole and keep its name, with nothing left beside it.

Today the tests pin down a save that, on a disk with no room for a second copy, writes a change of the same size straight into the old file. A test also expects changes at the size limit to be kept or dropped all together. And leftovers named settings.ini.new- plus six characters are removed once their last change is an hour old, whichever run made them. Each of these needs to change. An in-place write that fails halfway leaves a file that is neither old nor new. A test using age alone can remove the new file of a run that is still saving. Dropping a change that fits, just because a second one needs a line that doesn't fit, loses more than it has to.

I want the save to fail whole. On a full disk the old file stays byte for byte and the session's changes are lost, even one that keeps the size. So I am replacing OnAFullDiskAChangeThatKeepsTheSizeIsSavedInPlace with a test that the old text survives. At the size limit, keeping is decided per change. settingsText now takes the values to write rather than reading settings directly, so the save can probably retry with only the changes that fit. The size test therefore gets separate sfxKept and fullscreenKept flags, plus a case where sfx, which changes an existing line, is kept and the fullscreen line that needs room is not.

The largest addition is a table-driven test using writeFileAt and the new readFileAt hook. scriptedWrite caps each call at a chunk size and fails at a chosen call, once or from then on, with ENOSPC or EIO. scriptedRead fails every read of one inode, or renames a fifo over settings.ini after the file has been read to its end twice. The cases cover three placements. The save can write beside the file, or in place through a second hard link; the other link has to match the result. Or the file can be too large to read, in which case, once the save succeeds, it must end up whole under settings.ini.old.

The outcomes are the new text after short writes, or the old text after failures. One exception is ENOSPC from the third in-place write on, which on a copy-on-write disk may leave lines of both; there I only check that each line is old or new. The pipe case must finish under a watchdog and leave the pipe named settings.ini untouched, since a blocking open would hang. readWholeFile now opens with O_NONBLOCK and rechecks the kind with fstat for this reason.

The "kept aside" rule needs an edge case. Root's file in a sticky folder, saved as the player, cannot be renamed, so it has to stay as it is with no second name. The directory's owner and mode become per-case for this.

Leftovers now get names ending in .tumblast-save- and the process id. The cleanup test gets a fresh folder per case and checks each rule. The player's own regular file from an ended pid goes, even with a second hard link, because only the name is removed. A running pid, another player's file, a symlink, a suffixed or pid-less name, or another base name all stay. The old settings.ini.new goes only when plain. The random-suffix names are no longer touched, because nothing marks them as the game's. newFilesLeft counts both kinds of name so every test checks that nothing is left beside the file.